When the sandbox check reports "Confinement active: no", it gives no reason unless VEXL_NO_SANDBOX is set. Users can't tell why the worker isn't confined, for example no Landlock or a setup failure. The check should say why confinement is inactive.

Right now the header declares ConfineWorker and WorkerSandboxState, which returns the SandboxState that ConfineWorker left. The comment says that state is all false before ConfineWorker runs. ProbeConfinement answers "key=value" lines for abi, active, read, write and tcp. RunSandboxCheck reads "active" and only adds an explanation when SandboxDisabled() is true. Any other cause of inactive confinement shows up as a bare "no". I want the probe to also return a "problem" key with the reason, and RunSandboxCheck to print it in parentheses when present. VEXL_NO_SANDBOX still takes priority over it.

WorkerSandboxState is leaving the header. It is probably either unused or going to be replaced by however the reason gets carried to ProbeConfinement, and I need to check that no caller still relies on it. I also need to check where ConfineWorker records its failure reason so the probe can report it. An empty problem when confinement is active must print nothing extra. A test should cover that, plus an inactive case producing a non-empty "problem" line that the check prints.